Threads that free many objects, including worker threads, the handler thread and the purge thread, currently hand glibc's free pages back to the system themselves. They may do this while holding a key's or the store's lock. Each hand-back walks the whole heap and holds the allocator's lock the whole time. That stalls the freeing thread and everything waiting on the locks it holds. Memory should still go back to the system after bulk frees, without any freeing thread doing that work itself.

Today handBack calls malloc_trim(0) directly on whatever thread's frees halved the live count of a qorlTrimCount. It serializes through a try-locked mutex and an "again" flag, so concurrent requests fold into the one already running. That thread may hold a key's or the store's lock, or be the runtime's handler thread, so a full heap walk under the allocator's lock stalls other peers. The runtime already has a trimmer thread with a leaf-locked trim_request. I expose it as plait_hand_back_memory, which never waits and is callable under any lock, and make handBack just call it. The mutex, the flag and the malloc.h include then go, because the trimmer does its own coalescing and its own settle delay.

qorlTrimBatch keeps deferring requests to the end of the outermost batch. The comments here and on the purge thread should now say "asks for" rather than "hands back". The rationale about heap walks under the lock moves to handBack. The purge tests should still show other peers served within kServedWithin. The flooding peer probably needs the full 60 s peer wait so that its last link's answer isn't timed out on a slow machine.